Writing a JSON string is slow on non-ASCII text such as Cyrillic names or whole description files. Each valid UTF-8 character ends the plain run and goes through its own append. Valid UTF-8 should be copied in large runs like plain ASCII. The output must not change, and invalid bytes must still be escaped one at a time.

Right now the plain-run scan in AppendJsonString stops at the first byte at or above 0x80. It appends the run, checks that one sequence with ValidUtf8Length, appends it separately, and then starts a new scan. On mostly non-ASCII text that means an append and a loop pass for every character. I will move the UTF-8 check into the run scan. A lead byte at or above 0x80 whose sequence ValidUtf8Length accepts moves the run forward by that length. A zero length ends the run. After the run, a byte at or above 0x80 can only be an invalid one, so that branch just calls AppendEscapedByte and steps one byte.

The output stays byte-for-byte the same. Valid sequences are still copied as they are, and invalid bytes are still escaped, now in the same branch. Quotes, backslashes and control bytes still end the run and fall through to the switch. A test should cover several cases: a long Cyrillic string compared with the old output, valid multibyte characters next to quotes and control bytes, a truncated sequence at the end of the buffer, and a lone continuation byte in the middle. Callers probably need no change, since the signature stays the same.